The forms server can only answer searches, saves, history and withdrawals. There is no way to get an accountability report, either over HTTP or from the command line. Supervisors need to see, per station and form type over a date range, what was on hand, received, moved and delisted, and whether each line balances. The server's help text should also list the report endpoint.

The server's main file builds a CLI::App whose description lists the HTTP surface: POST /v1/messages, GET /v1/history, POST /v1/withdrawals and GET /healthz. It collects subcommands into a vector of app/run pairs, each registered through an Add…Command function: withdraw, backup, restore, token and so on. The HTTP layer is gaining a GET /v1/report endpoint, and the 404 message will name it. So the top-level help should list it too. I'm adding "GET /v1/report" to the description and wrapping the text with a newline so the line stays readable.

For the command line I'm following the existing pattern rather than bolting a flag onto serve. I include a ReportCommand header and push AddReportCommand(app) beside the withdraw command, since both are admin operations on the store. The report subcommand itself still needs writing, and I need to check how it takes station, form type and dates.

Tests should show that --help lists the report subcommand and that the description mentions /v1/report. The HTTP tests cover the endpoint's contents.